When a window closes while exports are still running, the confirmation box rewrites its question as each export finishes. As the text gets shorter the box shrinks and Stop Export and Cancel jump. That means a click aimed at one button can land elsewhere or miss. The buttons should stay put while the box is up.

In ExportsOnClose::askToStop a callback runs while the box is up. It closes the box with Ok once nothing is left. Otherwise it sets the text from question(files) and calls WindowHold::showNotesAgain. The QMessageBox then lays itself out again and can shrink to fit the shorter text. That moves the buttons under a pointer that may already be heading for one. I want the box never to get smaller while it is open. I can record box.size() before setting the text, then fix the size to the new sizeHint expanded to that earlier size. This still lets the box grow if a longer text ever needs more room, and it won't clip anything. Fixing the size only once, when the box is first shown, would not allow that growth, so I'll redo it on each update.

The test that follows the exports ending one by one under the box should record the buttons' global rectangles each time the text changes. It needs to flush posted events first so the resize has taken effect. Then it can check that the later pair of rectangles matches the first pair.